The batch program now writes a note when a list line's name matches no text box of the template. Many tests here share one list across several templates, so their runs now carry these notes on standard error. Tests that check the error output exactly then fail or become noisy over something they do not care about. The tests should ignore those notes by default. The tests written for the note must still see it, and a note that names the batch file itself must still show.

Today `Run` ends by returning `testing::EndedRun(process, finished)` as is. The errors a test sees are therefore everything the program printed, including the new "' names no text box of '" notes. Those notes come up in any test whose list has a column no template box uses, which is common here because lists serve several templates. Editing every such test to expect or strip the note would spread noise through the suite. A better fit is for `Run` to filter the notes in one place, with a per-test switch for the few tests that are about the note.

So I give the fixture a `box_notes_` member, false by default. `cleanup()` resets it with the other state so it cannot leak into the next test, and `listLinesNamingNoBoxAreNoted` sets it to true. When it is false, `Run` passes the errors through a helper that drops each non-empty line containing the note text. The exception is a line that starts with the batch file's path followed by a colon: that is a report on the job itself, not on a list, and it stays. I find the batch file from the `@` argument, resolving relative names with `Path` and keeping absolute ones unchanged. If there is no `@` argument, every matching line is dropped.

Edge cases: splitting on newlines and rejoining must keep the output byte-for-byte the same when nothing is dropped. Rejoining with '\n' and chopping the final one does that, including for empty input and for a trailing newline. The note test should still check the exact note text. The other tests should keep passing unchanged.